At start-up the main window never asks for the start-up password. The step that should show the password dialog is an empty placeholder that always reports success, so every start goes on as if the right password had been typed. The real dialog needs to run at start-up, and a wrong or cancelled entry must end the start. Runs without a screen, tests among them, must not hang waiting for an answer. Tests that want to exercise the dialog should be able to answer it themselves.

Today CMain::RunStartupLogin sits among the placeholder seams for later parts of the window and simply returns true. I want it to become a real start-up step that shows the password dialog and returns true only when the right password was typed. So I am moving its declaration next to CheckEndMarker and LoadStartLists, forward-declaring the dialog class CLogin, and deleting the stub body from the seams file. While the dialog is shown I keep a pointer to it in m_login, so other code can reach it during that time. A failed login ends the start, and it probably has to clean up what the start already did. The end marker is the obvious case. If it is left on disk, the next run would probably take it as an abnormal end. I plan to record in m_madeEndMarker whether this run made the marker, and add RemoveEndMarker so that only a marker of our own is removed, never one left by an earlier crash.

The headless case needs care. With no screen nobody can answer a modal dialog, so such a start should stop at the dialog and not block. I am adding a StartOptions::answerLoginWithoutScreen callback. A test sets it and receives the CLogin once the dialog shows, so it can type a right or wrong password. Tests should check that a right password lets loading go on. They should also check that a wrong one ends the start and removes our own marker, that a headless start without the callback ends at the dialog, and that a marker already on disk before the start is kept.